The full menu bar is limited to the fixed six popups. There is no way to put another popup after them. Callers need to add an extra popup of text/command items at the end of the full bar. The existing popups, and the numbering of their items, must not change, since other code relies on those positions.

Today FrameMenus builds its six popups into popups_ and offers install() to show either that full bar or the fallback bar. Popups come from the private add_popup helper and items from add_item(popup, text, command). Nothing lets outside code grow the full bar, so a caller wanting one more popup would have to edit the fixed construction. I'd rather not renumber anything. I'll add a public method that takes a title and a vector of (text, command) pairs, creates the popup through add_popup, and fills it with add_item. It parents the popup like the fallback popup, via fallback_popup_->parentWidget(). It returns the QMenu so the caller can adjust it further.

Since add_popup presumably appends to popups_, the new popup lands after the six. I'll update the popups_ comment to say so. Anything that iterates popups_ or assumes exactly six still needs a look. A test should append a popup and confirm three things: the full bar shows it last, the first six popups and their item commands are unchanged, and triggering an appended item reaches the command hook.